The view benchmarks only have a dense site plan. A drawing is wanted whose shapes are all small against a very large extent, so that any view shows only a sliver of it. The same shapes packed tightly should also be available, so that culling and level-of-detail work can be measured in both cases.

The benchmark fixtures currently give FillSitePlan and MoveEveryShape, and the view benchmarks paint a 1024 x 768 window. The paint now builds its wireframe from the shapes in view, found through the document's shape index, each drawn at the detail its on-screen size needs. The site plan can't exercise that: it doesn't pose a view that touches almost nothing of a huge drawing. I'm declaring FillSpreadPlan beside FillSitePlan. It takes a halfSide that defaults to a 50 km half-square, which is 100 km across. The counts sit in constants: 800,000 lines up to 900 mm and 160,000 circles of 10 to 2,000 mm, so one shape in six is a circle. A fixed seed keeps runs comparable.

Taking a parameter instead of writing a second fill function lets the same shapes be packed into kDenseHalfSide, 1.2 km. There they all fit into the view from just inside the far plane, which gives the opposite extreme. The function reuses the site plan's 18 layers and colours them in seven colours. It also has to leave doc.m_current as it found it. Tests should check the shape counts and that the seeded output is the same on every run.